The platform resource tests assume Linux behaviour and do not hold on Windows. The check that zvk_basic is already loaded relies on the program having loaded it anyway. The expected size of the cursor read by icon id 2 is the Linux size only. Each test file also keeps its own copy of the helper that finds the test resource library, and the copies already differ. The loaded-module and module-resource tests should pass on Windows and Linux alike, use one shared way to reach the test library, and leave per-entry string details to the string loader's tests.

Today this file defines its own `test_library()`. It calls `zv_test_resources_marker()` and expects 7, which forces the program to link and load zv_test_resources, and then returns `loaded_module("zv_test_resources")`. The string lookup and bitmap tests each carry a near copy of that helper, and the string lookup copy skips the marker call. A shared `test::resources::library()` already exists and the bitmap test includes its header, so I'll make every caller go through it and delete the local copies, including the one here and its `extern` declaration of the marker.

The zvk_basic check is a real portability problem. `loaded_module` must find a library only if it is already loaded, never load it. On Windows a program loads only the DLLs it actually calls into, so `EXPECT_NE(loaded_module("zvk_basic"), nullptr)` depends on something else happening to call into zvk_basic first. I'll call `zv_res_get_lng()` from host/zvk_basic.h at the start of the test, the same way the module calls it. That makes the program load zvk_basic on its own, and the test then checks that `loaded_module` finds it. The negative cases stay: a name that is never built and an empty name both give null.

Icon id 2 differs by platform. On Linux, `module_icon` gives the whole cursor image, 22 + 40 + 8 + 2·16·4 bytes. On Windows the resource at that id is the cursor's group directory, a 6-byte header plus one 14-byte entry, so I'll expect 6 + 14 under `_WIN32` and keep the Linux figure otherwise. Id 7 should still give an empty icon on both.

For strings I'll keep only the checks that mean the same thing on both platforms. Id 50003 reads as "English". Ids 2, 4 and 99 are empty. A null module, zvhost (which has no resource table) and zvk_file_dbf all give empty, and zvk_file_dbf's lookup must not reach zvk_basic's table. The checks that id 1 ends in its own zero with size 14 and that id 3 reads "abcde" depend on how each platform stores and trims table entries. The string loader's tests already cover ids 1 and 3 through `load_resource_string`, as "kept in place" and "abcde", so I'll drop them here and leave a comment pointing there. In the string lookup test I'll also add a check for the Russian text of id 13, since it costs nothing. The bitmap checks keep their meaning: id 7 has four bytes starting with 'B', id 8 is empty, and zvk_basic has no bitmap 7.

Other files need to follow. The string lookup and bitmap tests should call `resources::library()`. The bitmap test's local `layout()` is being replaced by `pixel_visit::layout()`, which still needs a look in the pixel recorder. Whether `test::resources::library()` keeps the marker call that forces zv_test_resources to load on Windows also needs checking. Otherwise `library()` could return null there, and these tests would fail for a reason unrelated to what they check.